The source tree's module names are confusing. The SQL layer sits under "facilities", the app entry point is a loose "lib.h", and the rule schema is a stray "rules_migrations.h". Code should live under names that say what it is: services, program, and a routing schema. Benchmarks and tests should keep building and running unchanged against the renamed modules.

This file is the routing-rules benchmark. It pulls the SQL facility from "facilities/sql.h" and gets rules_migrations() through "lib.h". It builds a temporary database per rule count with facilities::SqlFacility, then times the routing engine's lookup against a substring scan in SQL. The code is being reorganised. The SQL layer moves into a services namespace under "services/sql.h". The program entry point, which still defines lark_gate::rules_migrations and make_builder, moves to "program/program.h". The raw schema strings move to "routing/schema.h" in the routing namespace. The old headers are probably going away, so every user has to switch over.

This is a pure rename, so I won't add compatibility aliases or forwarding headers that would keep the facilities name alive. In the benchmark only two includes and two type qualifications change. lark_gate::rules_migrations() keeps its name and namespace, so that call stays as it is. The insert-loop helper and the SQL and router tests change the same way: services:: for Migration, MigrationKind, MigrationTable and sql::Pool, and routing:: for create_rules_table_v1. No behaviour changes, so the existing tests and benchmarks only need to compile and pass as they do now.